The table-driven test that checks the cache stands in only for an unreachable service carries more machinery than it needs. Each case holds a name, a lambda, and a separate flag for whether cached rows come back, even though the three cases differ only by one emulator fault or none. The test should be simplified so that each case reads as just the fault and the expected result. It should check exactly the same behaviour and stay easy to extend with another fault.

Right now each entry in the cases table bundles a label, a `std::function<void()>` that sets up the trouble, the expected HRESULT, and a `cachedRows` bool. Two of the lambdas do nothing but call `ASSERT_TRUE(m_emulator.AddFault(...))` with a fault string. The third calls `GoOffline()`. The bool is true exactly when the case is the offline one. So the lambda and the bool both encode one fact, "is there a fault string or not", and the label restates the same thing again. That redundancy also forces the `<functional>` include.

I'll let a case be a nullable fault string plus the expected code. A null fault means the service cannot be reached. Inside the loop I branch: if there is a fault I assert on `AddFault(c.fault)`, otherwise I call `GoOffline()`. The expected rows follow from the same test. With a fault, the result must be empty. Offline, it must equal `Names(listed)`. For `SCOPED_TRACE` I use the fault string itself, or "unreachable" when it is null, so failure messages still say which case broke.

I keep the lambdas out rather than trying to make them more general. Nothing else varies between cases, and moving `ASSERT_TRUE` out of a lambda into the loop body also means a failed `AddFault` returns from the test body directly. The `<functional>` include goes away. The per-case steps stay as they are: `GoOnline`, an initial `Dir` that must return S_OK, the cache version bump that makes the listing stale, and the final `Dir` check. The test still pins down that offline gives S_OK with the cached rows, while token expiry and permission denial surface their own error codes with no rows. I'm trimming the offline/online case table in the folder-download test in the same spirit.